A bundle approval or a split on the promotion page is always stamped with the current clock time. Tests and fixtures need to post a bundle and its split on a chosen earlier day, so that date-filtered reports, such as the bundle and split logs, can be checked against a dated history. The page itself should keep posting at "now".

Today PostingTime reads QDateTime::currentDateTime() in its constructor. From that moment it fills fsrq, czrq and tjyf. Both BundlePosting::approve and BundlePosting::split build one of these before the transaction starts, so every document they write carries the wall-clock date. That leaves a fixture unable to place a bundle three days back and its split an hour after that. The requests are the natural carrier, so BundleRequest and SplitRequest each get a QDateTime field. Its default is invalid, and invalid means "now". That way the page code, which never sets it, behaves exactly as before. PostingTime takes that moment explicitly, and I make its constructor explicit so a bare QDateTime doesn't silently convert. I keep the fallback inside PostingTime rather than at each caller. Then both approve and split get the same rule, and everything still comes from one moment.

I also want to check that nothing else in this file constructs a PostingTime with no arguments, since the default constructor goes away. Tests should bundle at a fixed past time, split an hour later, and confirm that the bundle and split logs list the gift box's 捆绑, 拆分 and sale lines when opened on that day.